The end-to-end tests cannot run the converter with its output file replaced by a FIFO. This needs testing to confirm that a run writing into a pipe gives the same status, console text and bytes as one writing into a regular file. Several tests also rebuild the same grid of ones and its expected header by hand, and that shared setup is wanted in one place.

The harness offers only RUN, which starts the program in a folder with the given input. The interrupt test builds a 1500 by 1500 grid of ones inline, and a new output-failure test needs a 1001 by 1001 grid of ones and the DSAA header for it. I am adding declarations to the harness header. One is a RUN_TO_FIFO that swaps the output file for a FIFO, reads it and returns the bytes next to the Outcome. Another is EXPECT_SAME_RUN, which compares that result against a normal run. I also add ONES_GRID, ONES_HEAD and kOneRecord so every test shares one copy.

The reader has to cope with a program that opens the FIFO late or never, so "" means it never opened it. It also has to cope with a program that opens it for both reading and writing, which means no end of file arrives while it runs. So I open the FIFO non-blocking before the start, poll a second pipe that signals the end, and do one final read after that. ONES_HEAD's decimal layout is correct only for four-digit sizes, and the comment has to say so. A test should compare status, both console streams, the byte count and the exact bytes.